Settings today sit in a process-wide store whose file path is swapped through a static setter. The main queue is likewise a process-wide shared instance. Tests and tools therefore share hidden global state, and they have to remember to reset the path afterwards. Each fixture in this UI test harness should own its settings file and its own main queue. Those should be passed explicitly to the camera manager, the way the app builds them. Then runs stay isolated, and nothing leaks between fixtures or into the user's real settings.

Right now the Models fixture points the global UserDefaults at a settings.ini inside its QTemporaryDir by calling UserDefaults::setStorePath. On teardown it clears the path with an empty value. It takes dispatch::QtMainQueue::shared() for the main queue. CameraManager is built with only the main queue and an ImageManager accessor. It reads its settings implicitly through that global. That is the coupling I want gone. The app, the benchmark, the popover fixture and the library_change tool are all moving to a Settings object constructed from a file path and handed to CameraManager::Dependencies, so this harness has to follow.

In the fixture I add a std::unique_ptr<Settings> member. I declare it before camera so it outlives the managers that point into it. I construct it in the constructor from tmp.filePath("settings.ini") before CameraManager is made. Then I pass settings.get() as the new third dependency. The main queue becomes a fresh std::make_shared<dispatch::QtMainQueue>() instead of the shared one. In the destructor, settings.reset() replaces the setStorePath({}) call. It runs after images and camera are reset, so no manager is left holding a dangling pointer.

I could keep the setter and add a Settings on top, but then two routes to the same file would exist, and the global one would invite exactly the leaks I'm removing. The include also switches from UserDefaults.h to Settings.h. A test should pin down that a setting CameraManager writes lands in the temporary settings.ini and not in the default user location. It should also check that a second fixture starts from an empty file.